Dialog text built from user-supplied values such as file names or addresses is sometimes shown mangled, because characters like angle brackets or ampersands get treated as markup. Yes/no prompts and message boxes should always show the text exactly as written.

Both askYesNo and showMessage build a QMessageBox from the caller's text and leave its text format at the default. Qt's default is Qt::AutoText, which guesses whether a string is rich text. So a message that contains a file path or address with markup-like characters can be read as HTML: tags vanish, entities get decoded, and the user sees something other than what they typed. Escaping the text at each call site would spread the fix over every caller and invite double-escaping. Setting Qt::PlainText on the box in these two methods fixes it in one place.

The cost is that any caller that relies on rich text here, bold text or links for example, would lose its formatting. I still need to check the callers for that. openFileName is untouched. A test should pass text with angle brackets and an ampersand and check that the box's text format is PlainText and that its text comes back unchanged.